Converting an HTML web page (.htm or .html) with the headless LibreOffice helper does not produce the wanted document, because soffice opens web pages in its web/HTML mode instead of as an ordinary text document, so a text-document export filter is not applied. HTML input should convert just as a word-processing file does.

SofficeConvert builds a fixed argument list: the program path, a private UserInstallation profile under outDir, --headless, --norestore, then --convert-to with the given filter, --outdir and the input path. Nothing in it depends on the input type, so soffice picks the import filter itself. For .htm/.html it probably chooses the Writer/Web module, and a text-document export filter then does not match. The cleanest fix is to name the import filter explicitly with --infilter="HTML (StarWriter)" only for HTML inputs, which opens the page as a normal Writer text document. Other inputs keep the automatic detection.

To make the list variable I turn the fixed string array into a std::vector and insert the infilter option before --convert-to. The extension check should ignore case, so I lowercase it, using ASCII only, so that .HTML and .Htm match too. The argv building already iterates over args, so it keeps working as is. A test should convert a .html and an .HTM file and check that the output appears, and confirm that a non-HTML input gets no --infilter.